The simulated drive does not behave like a real Q740 when a master drives it the way the keypad does. The keypad reads the command word at 0x2501, sets or clears bits and writes it back, and it never clears the reset bit itself. Against the simulator this should start the drive, show it running at its reference, trip on a fault, and clear the fault on reset. The status word at 0x2520 should also say whether the run command and the reference come from the line. Link tests need this to check real control sequences on Modbus TCP, RTU over TCP and RTU.

Today an idle simulated drive answers 0x0004 at 0x2520, only the ready bit. A real drive in its default setup also flags that the run command and the reference do not come from the serial line. Because the simulator leaves those bits out, a test cannot tell "not controlled from the line" apart from "controlled from the line and stopped". I will make the idle status 0x6004: ready, plus the two "not from the line" bits. Two existing tests read 0x2520 on an untouched drive. The one that reads and writes holding registers of several drives and the one that makes a dropped TCP connection again both expect 0x0004 now. They must expect 0x6004, and the first gets a message naming the three bits.

The wider need is the command word path. A keypad-style master reads 0x2501, ORs in a bit and writes the whole word back. So whatever the drive does to that word between writes decides the outcome. Two things must hold. A trip has to drop the run bit, or the next read-modify-write would restart the drive. The drive has to take the reset bit back itself after acting on it, because the master never clears it. If the simulator only stored the word, the second reset in a row would see the bit already set and do nothing. I want to model this in the simulator, not make the test clear the bit by hand, because the keypad behaviour is what has to be pinned down.

The scenario I will test starts with the simulator's clock in manual mode. I write 2 to 0x0002 and 3 to 0x0005, which probably select the line as the command source and the reference source, and 2500 to the reference at 0x2502. I set the run bit and step the clock by 2500. The status should then read exactly 0x0185, with no "not from the line" bits, and the output at 0x0C11 should be 2500. Next I inject fault 14 and then fault 29 with the simulator's fault command, one after the other. After each one I check that bit 0x0008 is set in the status. I set the reset bit by read-modify-write. The status must come back to exactly 0x0004, and the command word must read 0 afterwards: run dropped by the trip, reset bit taken back.

Running the same fault twice would not show whether the fault log at 0x0C2D records each trip in order, so I use two different codes. After both resets, reading three registers there should give 0, 29, 14. That is probably the present fault, cleared, then the newest and the older logged fault. The test also asserts that the link reported no errors, so no request in the sequence is refused.

The new test goes into the parameterised suite, so it runs on all three media, each of which reaches the simulator in its own way. The simulator side, meaning the status bits tied to the source parameters, the trip and reset handling of 0x2501 and the fault log, needs changes in its drive model. That model still needs a look to see how much of this it already does.